The render driver and the song tool each write their own per-Block loop. Each one advances the engine and then copies `mixBlock` out of the engine directly. Now that the engine is being split into views and a separate mix state, these callers should stop reaching into engine internals. They should drive rendering through one shared Block loop and get each finished output Block handed to them.

At the moment `renderThread` loops over `blocks_` itself. For each Block it calls `onBlock`, calls `advanceBlock(engine_)`, converts `engine_.mixBlock` into the store with `storedSampleValue`, and then publishes `blocksRendered_`. The song tool's `renderMixBlocks` repeats the same loop with a `memcpy`. Both need `engine.h` and `sequencer.h` only to get at this loop and the `mixBlock` field. That field is moving under `mix`, so every caller would have to follow it.

My plan is to keep the Block loop in one place and have callers plug into it through hooks. A "before" hook takes the Block index and an "after" hook takes the index plus a pointer to the output. The existing `onBlock` callback becomes the before hook unchanged. The store write and the `blocksRendered_` release/notify go into the after hook. A loop inside the driver that called a new per-Block function would also work, but then the driver and the song tool would keep two copies of the loop. The ordering has to stay the same: `onBlock(b)` runs before the Block renders, and `blocksRendered_` becomes `b + 1` only after the store for Block `b` is written. A test should check that the driver's stored output and `renderMixBlocks` match the output of `advanceBlock` on its own, Block for Block.